Decode-failure diagnostics for the protocol blob decoders (legacy note, CRDT note, attachment) live in the shared common events module next to vault-export and format events. The common layer should not carry protocol-specific events. Each module should own its diagnostics, with the emitted events unchanged.

Today the legacy note decoder includes kova/common/events.hpp. When the two-layer open fails, it calls common::events::note_blob_failed with detail::stage_name of the error and returns std::nullopt. The CRDT note and attachment decoders do the same through their own emitters. The common events file mixes these protocol Debug events with export events such as export_mtime_failed. That file is becoming format-owned under kova::format::events, and it no longer defines the three blob-failure emitters.

So I switch this file to a local "events.hpp" and call events::note_blob_failed without the common:: prefix. From inside the protocol namespace that probably resolves to a protocol-owned events namespace, which I still need to confirm. I could keep one shared header, but then common would keep knowing protocol stage names. The relocated emitters have to keep the same content: Debug level, the kProtocolBlob key, the "decode_note failed" message and the stage field. Their channel constants must still be reachable from the new home, and the build files need a look.

Two things stay as they are. Attachment's in-place opener still skips the event for v0_2, and the early return is still nullopt. A test should pin down that a corrupted blob still emits exactly one event with the right stage name.